When a reader and a writer fail at the same time on different threads, the library wording attached to a failure message can belong to the other thread's failure. Today FFmpeg's errors go into one process-wide "last error line", so that line may come from someone else's codec or demuxer, or be only a fragment. Each reader's or writer's error message should quote only the whole error line that its own codec or format context logged, so the message explains the real failure.

Right now the header has three free functions: captureLibraryLog, takeLastLibraryError and withLibraryWords. From the first call on, FFmpeg's log is kept quiet and one global last error line is remembered. openVideoInput and the VideoWriter constructor call captureLibraryLog and then takeLastLibraryError to clear old state. After that, any thread's log line can overwrite the one a failing call then reads. A decoder with worker threads logging at the same moment as an encoder writing to a full disk is enough to get the wrong words. The line is also kept as a single slot, so FFmpeg's habit of logging one line in several parts is a problem too.

FFmpeg passes the log callback the AVClass-bearing context, and codec and format contexts carry an `opaque` pointer. A decoder's thread copies keep it. So I'm adding a LibraryLog class that a reader or writer owns and attaches to its contexts through `opaque`. The callback looks up the owner and calls add(). add() joins the parts under a mutex into whole lines and keeps only the last few. Lines from contexts with no owner, such as swscale or a protocol, are dropped instead of being guessed at. take() returns the lines and forgets them, and withWords formats "cause (line)". The LibraryLog must outlive the contexts it is attached to, so it has to be declared before them. Nothing else may use `opaque`, and that needs checking.

The callers change as well. openVideoInput takes a LibraryLog and allocates the AVFormatContext itself, so the probing done while opening is already routed. checkVideoFile owns a log. VideoWriter attaches both the muxer and the encoder and uses withWords in fail(). A test should make a reader decode damaged FFV1 slices while a writer fails writing to /dev/full on another thread, and check that each message carries only its own cause.